Form files saved by other tools in UTF-8 or UTF-16 are refused today as "not GBK text", even when every character in them has a GBK form. They should open as the same form and be saved back as GBK. They should only be refused when a character really has no GBK equivalent. Saving also changes too much: any quote followed by a comma is written as a full-width quote, which alters ordinary text like 被授予"优秀党务工作者",并记功. In the same way, an "@" typed into the second education part gets changed. Only the characters that would actually cut the record should be changed.

Right now ParseRecord normalises line ends and then always decodes the bytes as GBK. RecordLossOf does the same and calls anything as NotGbk when it holds the UTF-16 separator pattern with NUL bytes, holds a 0xFF byte, or fails to round-trip through Gbk::Encode. So a UTF-8 or UTF-16 file counts as a loss by definition, even though its text could be saved as GBK without losing anything. The fix starts with telling the encoding apart. I want to use EncodingOf from RecordEncoding.h, which looks at byte-order marks, NUL bytes beside ASCII, and Chinese that is valid UTF-8. Then the text is decoded with that encoding.

I'll put the decoding into one helper, RecordText. For GBK it keeps the present path through NormaliseLineEnds and Gbk::Decode. For the Unicode encodings it decodes with DecodeUnicodeRecord, makes line breaks CR LF the same way cell text already does (HasOnlyCrLf / WithCrLf), and adds a final CR LF when text is present and missing one. I can't simply run NormaliseLineEnds on the raw bytes, because in UTF-16 a CR or LF byte is only half of a character. ParseRecord will call this helper, and RecordLossOf will call it for the Unicode encodings and keep the same GBK path itself, so they always agree on what the text is.

In RecordLossOf, the GBK branch keeps the 0xFF check and the round-trip check. The old NUL-pattern check goes away, because UTF-16 no longer reaches that branch. For Unicode, what matters is whether the file survives being saved as GBK. The check becomes whether Gbk::Decode(Gbk::Encode(text)) gives back the same text. The splitting and the Unclosed/TextAfterRecord checks that follow stay the same. The NotGbk comment in the header needs updating to match.

On the writing side, ProtectQuotesBeforeCommas is too broad. The real hazards are smaller. A full quote-comma-quote separator inside a field splits it, so I protect the first quote of each separator occurrence. A field ending in quote-comma becomes a separator once the writer adds the closing quote, so I protect that quote too. I'll rename the function ProtectSeparators. The comment on the last field is also wrong: the national editor ends that field at its first quote, so replacing every quote there stays. For the education pair, an "@" in the second sub-value can't start a third part, because everything after the first "@" belongs to the second. So the second cell should use StoredCellText instead of SubValue, which folds "@" to full width. The first cell and family cells keep that folding.

Some edge cases need care. A separator found at the end of the field does not match the end-of-field case, so no index is replaced twice. indexOf with at + 1 moves past each match, so overlapping text like `",","` is still handled. ASCII-only files should still count as GBK, and so should GBK bytes that happen to be valid UTF-8; that depends on EncodingOf. A BOM must not end up in the first field. The header comment on RecordFields needs to list the narrower rules.

The tests should cover these. Each UTF-8 and UTF-16 variant, with and without BOM, and UTF-8 with LF line ends, should parse to the same slots with no replacement characters and no loss. A character outside GBK, such as U+20BB7 in a name, should give NotGbkText. Invalid GBK bytes should still fail. For writing, an inner quote before a comma should stay as typed, a trailing quote-comma should become full width, and "@" in Edu2 should stay.